The OBJ reader's handling of extreme and odd numbers is not pinned down. Values beyond double range (such as 1e400, -1e400 or a 400-digit integer) must never quietly read as zero; they should be reported as outside single-precision range, while ones too small for a double (1e-400) should round to a zero that keeps the sign. Infinity spellings should be out-of-range errors and NaN spellings "not a number". Also, error messages must not quote a very long word in full: they should show at most 80 bytes, never split a UTF-8 character, and say the quote was cut.

The reader already rounds coordinates to the nearest float, reports "is not a number" for words like "x", and reports "1e39" as outside the range of single precision. The rounding test covers values near single-precision limits and a few underflows, such as "1e-50" and "-1e-60", which become signed zeros. What it does not cover is anything a double cannot hold, and the conversion path probably treats that case differently. A library conversion that overflows double typically returns a huge value or flags a range error, and one that underflows flags a range error while returning zero. If the reader treats every range error the same way, it might accept 1e400 as zero, or reject 1e-400 as out of range. Which of these happens today still needs a look.

The rule I want is one rule however the number is written. Anything whose magnitude is too large for a float is "outside the range of single precision". That covers 1e39, 1e400, -1e400, a 400-digit run of nines, and the infinities in any case or sign ("inf", "-INFINITY", "+Inf"). Anything too small rounds to zero and keeps its sign. NaN in any spelling ("nan", "-NaN", "+nan") is simply "not a number", because no coordinate can be NaN. I prefer fixing this in the number-reading code rather than filtering words before conversion: a textual blacklist of "inf" and "nan" would miss spellings the converter accepts and would not help with huge digit strings at all.

The other problem is the error text itself. A line that starts with 5000 'x' characters would currently be quoted whole in "unknown statement", and a 400-digit number would be quoted whole too. I want a shared quoting rule: at most 80 bytes inside the quotes, then the marker "... (cut)" right after the closing quote. The cut must respect UTF-8. With 79 ASCII bytes followed by two-byte "é" sequences, the 80th byte would be the lead byte of a sequence, so the cut must fall back to 79 bytes rather than emit half a character. Quoting probably lives in one helper that every message goes through, and that helper has to change. Each error-producing site should then be checked to make sure it uses the helper.

For the tests, the expected messages now include strings built at run time, such as std::string(80, '9') joined to the message text. So the error member of MalformedCase has to become a std::string instead of a const char*. PrintTo and the comparison should keep working, since PrintTo takes the whole MalformedCase. Probably only the streaming of c.error needs a glance.

The tests should pin down three things. First, 1e-400, -1e-400 and +1e-400 read as 0, -0 and 0 in the rounding test, and the signs should be checked as well as the values. Second, each overflow and infinity form gives the out-of-range message on line 7 with its exact quote, and each NaN form gives "not a number". Third, the cut appears for the long statement word, for the 400-digit integer, and at 79 bytes before a multibyte character. A comment in the case table should state the intent: no overflow reads as zero, and quotes are capped at 80 bytes.